Several test sources in the installer's test suite do not match the project's formatter output. The problems are trailing comments aligned by hand, adjacent string literals joined on one line, long assertions wrapped in different ways, and switch cases indented flush with the switch. Running the formatter over these files produces unrelated churn, and that churn hides real edits in review. The files should be brought to exactly what the formatter emits. Test behaviour and test data must not change at all.

The install-root table test file has a few places the formatter rewrites. The trailing comment on the utf8 member of RootRow sits one column off from its neighbours. The LettersOfTheCodePage row joins split literals such as "D:\\Donn\xC3\xA9" "es\\..." on a single line. The config-list EXPECT_EQ wraps its ternary over several lines. The formatter's rules put each piece of an implicitly concatenated literal on its own line. They also prefer breaking after EXPECT_EQ's open paren so that the sas_list_with call with its SkipWhenNamed ? 1 : 2 fits on one line. I'll apply exactly that output. I won't hand-edit toward some other style, because the aim is for the next formatter run to be a no-op.

Some of the splits are load-bearing. The literals are split after \xA9, \xE9 and \xBC so the following letters are not read as more hex digits. Every fragment and its order must therefore stay byte-identical, and only the whitespace between fragments may move. The same care applies to the shared InstallRoot list, to the CaptionsAndScratchTextKeepTheirText strings, and to the unmappable-root list, where the "é" comment just loses its wide padding.

The same pass touches several other test files. It realigns comments on InstallRoot, rewraps the broken_invariant assertion and the UnchangedButCounted lambda, and realigns the expected folder list. It also indents the ControlKind switch cases, and that indentation collapses the Label case onto one line. It rewraps a clicks(...) call as well. None of this alters logic. The check is that the suite builds and passes as before, with the same test names from the row labels, and that the formatter then reports no further changes.